The line input measures the tape's speed only while it converts samples to output. Each resampled sample is measured at the moment it is read as a neighbour. So a cycle's measurement, and any correction or speed mark it produces, arrives only when that sample's output is being made. It is never ahead of it.

The measurement should happen as the resampled samples arrive, before they are converted, so each block's pilot speed is known from inside its own pilot. It should also cost nothing when neither the speed correction nor the automatic filter needs it.

Today `convert` calls `speed_measure` once per resampled sample, at the moment it takes `in[next++]` as the newer neighbour. It passes `first_index + made` as that sample's output index. The meter therefore advances in step with consumption. When `speed_cycle` finds a cycle, the samples around it are already partly converted with the old step, and the mark it records sits where conversion happens to be. Every consumed sample also pays for a function call that reads and writes `line.speed` through the line, even when `speed_on` is false and the filter is not automatic. In that case nobody uses the result.

I want to measure at the point where samples enter `pending`, which is where `append_resampled` is called. A new `take_in` does the appending and then measures only the fresh tail. I record how many samples were waiting before the append. The first fresh sample is at `pending_position + waiting`, and I compute that after the append. That keeps it right even if `append_resampled` moves or compacts the buffer, since `pending_position` is read afresh. Both call sites change: the normal read with `line.raw` and the end-of-source flush with a null pointer and zero count. The flush can still yield resampled tail samples, and those need measuring too. `convert` loses both its measuring call and its `first_index` parameter.

The output index has to become an estimate. A fresh sample is roughly `waiting` outputs past the one the line is at, so I pass `line.produced + made` plus `waiting`, plus `i` inside the loop. The speed correction makes the step differ from one, so this drifts by a few per cent across a chunk. I note that in the comment rather than trying to predict the step. The monitor only needs the mark to land inside the right pilot, and a few per cent of a chunk is well within that.

Rather than keep a per-sample function, `speed_measure` takes a span and loops. It copies `SpeedMeter` and `measure_a` into locals so the compiler can keep them in registers. The catch is that `speed_cycle` works on `line` and reads and updates `line.speed`. Around each call I write the local state back, call it, and reload the state afterwards. After the loop I write the state back once more. Keeping `last_rise` and `arm` updates after the reload preserves the old order of operations. The early return when `!line.speed_on && !line.filter.automatic` skips all of this when no consumer wants it. I should still check that nothing else reads `power` or `slope_power` in that case.

Edge cases include an empty fresh span, which happens when the flush yields nothing, and the loop simply does nothing. The first cycle still waits for `last_rise >= 0`. The hysteresis arming is unchanged, since only where the samples come from changes. The flush and the normal append must both go through `take_in`. Otherwise the tail would go unmeasured.

A test should show that, with the line input correcting the speed, each block's reported pilot frequency and percentage come from the mark measured inside that block's own pilot. A deck that changes speed between blocks should give two different readings. The existing file-capture tests with the correction on and off should keep passing. With speed off, the decoder should still see the uncorrected pilot fall outside its window.